The File menu can only bring back the single most recent score, through "Reopen Last File". To get back to anything opened earlier, users have to browse for it again. Add a File > Open Recent submenu that lists recently opened local files so any of them can be reopened in one click. If a listed file no longer exists, drop it from the list and tell the user, rather than failing silently.

Right now Documents keeps one remembered path, stored under kKeyLastFile, and uses it for miReopenLast_. Nothing keeps a longer history. A list helper probably already exists in the shell layer: shell::RecentFiles, with Load, Save, Add, Remove and Entries, plus shell::missingFilesMessage. I'll hold a RecentFiles by value in Documents, load it from prefs_ when buildMenu runs, and put an "Open Recent" submenu right after Open. I'll record a path in finishLoad, the point where currentFileURI_ is set for a successful load. That way a file that fails to parse never lands on the list. Streams and non-file URIs have no path to reopen, so I'll only add URIs whose QUrl is a local file.

rebuildRecentMenu clears the submenu and fills it again after every change, and it disables the submenu when the list is empty. It has to cope with recentMenu_ still being null, since finishLoad could in principle run before any menu is built. openRecent checks whether the file exists. If it doesn't, it removes the entry, saves, rebuilds the menu and shows an information dialog through dialogs_. Otherwise it hands off to openChosenFile. The shell tests that list File items need "Open Recent" inserted after "Open". A test should also cover the missing-file path: the entry is pruned and the message is shown.